When the design optimiser is cancelled while it is rounding its leading designs, nothing in the result reliably says so. The rounding quietly hands back the design as found, which looks just like "no rounding stayed feasible". The window then has to guess by reading the cancel flag again afterwards, and that read can disagree with what the rounding actually did. I want rounding a design, or a list of designs, to report on its own whether a cancel stopped it, without throwing, so the optimiser window marks its result cancelled exactly when rounding was cut short.

Today roundFoundDesign returns a plain FoundDesign. It returns `exact` in three cases: when cancel is set before a batch is evaluated, when an evaluation comes back cancelled, and when no rounding combination is feasible. A caller cannot tell these apart. roundFoundDesigns loops over the leaders, dedupes the rounded texts through a set, and stable-sorts them best first. It has nothing to pass along either. So the optimiser window computes result.cancelled from `cancelled && *cancelled` after the fact. That is a second read of the flag, and it can be true even when every design finished rounding before the cancel arrived.

I'll have the return type carry the answer. Throwing on cancel is the obvious alternative, but the header promises a design back in every case, and the window wants the rest of the leaders kept as found. An out-parameter would work too, but it is clumsier at every call site. So roundFoundDesign returns a small struct holding the design and a cancelled flag. The two early returns mark it true, and both the rounded-success path and the no-feasible-rounding path mark it false. roundFoundDesigns returns a matching struct: a vector of designs plus a cancelled flag that ORs together every per-design flag. The dedupe and the sort stay as they are, now applied to the inner vector. Later designs in the loop still go through roundFoundDesign after a cancel. Each one returns early as exact, so "the designs not rounded yet stay as found" holds.

Elsewhere, the header comments need to describe the cancelled marking. The window takes rounded.designs into result.leaders and ORs rounded.cancelled into result.cancelled in place of re-reading the atomic. The existing tests need updating to unwrap `.design` and `.designs`. Any other callers probably need a look as well.

Tests should check that uncancelled rounding reports cancelled false, for both a single design and a list. With the flag already set, a single design should come back with its exact texts and cancelled true. The list version should hold exactly that one design as found and be marked cancelled.